The skin picker view and its window controller report user actions (a card picked, a user skin to edit, a picture imported to start a new skin) through assignable std::function callbacks: a struct passed into the view's constructor, and public members on the controller. This is awkward in a Qt codebase. Only one listener can attach, the lifetime guards are hand-rolled, and tests and the demo program must overwrite members. The view and controller should announce these events in the ordinary Qt way, so any number of receivers can connect. Existing behaviour stays: a pick is reported before the window closes, edits and imports after.

Today SkinPickerView takes an Actions struct holding onSelect, onEdit and onImportImage and keeps it as m_actions. rebuildCards wraps each card's select and edit callbacks in lambdas that null-check the matching function before calling it. importViaPanel and importPending hand m_actions.onImportImage straight to SkinPickerModel::importItem. The controller builds that struct with lambdas that capture a QPointer to itself. Those lambdas forward to its own public onSkinSelected, onEditSkin and onImportImage members, then close the window, or close it first in the edit and import cases.

I want to replace all of this with signals. The view gets skinPicked, editRequested and imageImportRequested, and its constructor loses the Actions parameter. The card callbacks just emit, and the import paths pass importItem a small lambda that emits imageImportRequested. The null checks go away because emitting with no receivers is harmless.

The controller connects to the view's signals with itself as context, so the connection dies with it. It re-emits skinSelected, editSkinRequested and importImageRequested. A receiver of skinSelected may delete the controller, so that handler still takes a QPointer before emitting and calls close() only if the pointer is still alive. Edit and import close first and then emit. This keeps the "open"/"closed" ordering the test records. The header comment changes to say the opener connects to signals, and the functional include can go. The demo main and the test fixture move to QObject::connect. The skin type in the signals is written as velmora::SkinManifest so it resolves for moc. The tests should still pin down the ordering: the pick is seen while the window is open, and edit and import arrive after it has closed.